The init, report and ticket commands of kalmo-admin each carry their own copy of the code that switches Qt to the offscreen platform, supplies a temporary XDG runtime folder and creates a GUI application. The copies can drift apart. The setup should live in one place so that every command starts Qt headlessly in the same way.

In runInit I set QT_QPA_PLATFORM to offscreen. I point XDG_RUNTIME_DIR at a QTemporaryDir when it is unset and the folder is valid, so Qt does not warn about a missing runtime folder. Then I build a QGuiApplication from static argc/argv with the name "kalmo-admin", but only when no instance exists yet. runReport repeats this almost word for word. runTicket repeats the environment half inside its !preview branch and keeps its own application creation. I want a shared offscreen.h with two helpers. useOffscreenPlatform takes the QTemporaryDir by reference. guiApplication returns the owning pointer, which is empty when an application already exists.

The temporary dir stays a local in each caller. It has to outlive the application, so declaring it first keeps the destruction order right. runTicket keeps its own QGuiApplication construction and calls only the environment helper, because preview must skip offscreen. A test should check two things: an existing XDG_RUNTIME_DIR is left untouched, and a second call while an application exists yields no new one.